When tessaly-batch runs under cron or a service, XDG_RUNTIME_DIR is unset and Qt writes a warning to standard error on every start. Standard error should hold only the tool's own messages by default. A --verbose option, accepted anywhere on either command form, should let Qt's diagnostics through again.

Today ParseBatchArguments knows nothing of a verbose switch, so Qt's messages, such as the XDG_RUNTIME_DIR warning, land on standard error next to the tool's "tessaly-batch: " lines. That makes scripted runs noisy. I want one function that takes every --verbose out of the argument list before normal parsing and reports whether there was one. Main can then decide whether Qt's diagnostics are let through or silenced. That part of main still needs a look. A separate pre-pass keeps ParseResult and its refusals unchanged. The catch is an option value that happens to read "--verbose", for example a PDF file named that way. So the pass has to skip the value of any option that takes one: the ValueOptions set, the output options, --backup and --restore.

The unit test should cover these cases. --verbose is removed wherever it stands, including when it appears twice. A trailing "--pdf --verbose" is left alone and gives false. "--import --verbose" keeps its value while a later --verbose is still removed. An end-to-end test clears XDG_RUNTIME_DIR and checks three things: a clean run leaves standard error empty, a failing run (status 3) prints only prefixed lines, and --verbose shows the XDG warning. The usage text also needs a line for --verbose.